In the order editor ("Заказ"), a barcode scanner does nothing useful today. Its keystrokes just land in whatever widget has focus, where Enter may even start editing a grid line. Scanning a goods item's code should add that item to the order, or raise its line if it is already there. An unknown or refused code should sound an alert and show the reason in a visible status line, so counter staff can work from the scanner.

Right now the order dialog has only manual goods entry through addGoods/editGoods. A scanner behaves like a fast keyboard, so its characters and the closing Enter go to the focused widget. In the goods grid that Enter opens a line for editing. I want to reuse the same scan detection and status line the client and goods lists are getting. So I need to forward-declare ScanDetector, add scanDetector and a ui::ValueLabel scanStatus member, and add a scanGoods(code) slot. The constructor has to install the detector last, so that a scan's keys reach it before the grids see Enter.

The decision about the code belongs in OrderEditor::scanGoods, which is given the operation and the period because availability depends on them. The order is held in memory until "Принять", so a scan only changes the editor, and "Отмена" still leaves the database untouched. On success I report the result, refresh the goods grid, make the affected line current and recalculate the sums. On rejection I only call reject, with no refresh. Tests should check that scanning a new code adds a line, scanning the same code again raises that line, and an unknown code leaves the goods unchanged.